The check that usable memory follows the process limits proves very little. It caps address space at a terabyte and only asks that usable memory come out below a terabyte. Almost any test machine has less free memory than that, so the check passes whether the limit is honoured or ignored. I want the limit set well below what the machine has free, so that the reported figure can only pass by respecting it. The memo test that reads the current address-space size also assumes 4096-byte pages, which is not true on every system.

In the machine test, `one_cpu` pins the child to CPU 0 and, outside sanitized-allocator builds, sets RLIMIT_AS to 1l << 40. The child then returns success if `usable_cpus()` is 1 and `usable_memory()` is below 1 << 40. The CPU half is meaningful. The memory half is not, because free physical memory on ordinary hardware is already far below that bound. A `usable_memory()` that ignored RLIMIT_AS entirely would still pass. The limit has to sit below what the machine has free for the test to say anything.

So I set the limit to the address space already in use plus a small `room` of 64 MiB, and require `usable_memory()` to be at most `room`. The child starts from the parent's state, so what the parent has mapped at that moment is a fair estimate of the child's starting footprint. This is the same reasoning the memo test already uses. Basing the limit on the in-use figure, rather than a fixed small number, keeps the child from failing at startup. Requiring at most `room`, rather than at most the whole limit, probably also pins that `usable_memory()` reports headroom left, not the raw cap. That is worth confirming against how it is computed. The lambda now captures `room`. Under the sanitized allocator no limit is set, because that allocator reserves more address space than any limit here. There `room` stays 1l << 40 and the weak check remains, now with `<=` instead of `<`.

Both tests now need the in-use figure. The memo test currently reads `/proc/self/statm` and multiplies the page count by 4096, which is wrong on systems with larger pages. I will move that read into one small helper in the anonymous namespace that multiplies by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Both tests will call it.